When a line typed at the dialogue is longer than the variable the caller reads it into, the line is cut, and that cut line is also what goes into a macro recording and what a replay echoes. Replaying such a recording therefore gives a different line from the one typed. Worse, the experiment-name question only ever sees the cut line, so an overlong name can be shortened to one that fits and names some other experiment. A line should be recorded and echoed exactly as typed, and the dialogue should still know the whole line, so that a name is never cut.

Right now GETLIN reads with READ under format "(A)" straight into LINE, so anything past LINE's length is gone before anything else looks at it. The recording to MACOUT and the echo during a replay both take len_trim(LINE) of that cut text, and the comment after "!" and the tabs are blanked in LINE itself. EXPNAM then tries to work out whether the name answer was the whole line by looking at dlgbuf.LINTXT and LINPOS, which probably hold only what fit, so it has no way to see how long the name really was.

I'll read the line whole with READ_LINE into a local string, and only then assign it into LINE, which cuts it as before. The "@" macro-command check can keep using LINE. The recording and the echo use the typed string, trimmed, and an empty line still comes out as one blank. I keep the typed line in a file-level string, blank its comment and tabs there, and assign that into LINE, which gives LINE what it got before. A small accessor exposes the whole blanked line. I prefer this to letting callers widen their LINE buffers, because every caller's variable length would have to change and a recording would still be wrong for any caller that forgot. With the accessor, a new helper in the dialogue can ask for a one-word answer taken from the whole line and say why it cannot be taken: a blank, a comma, or a length over ANSWER's length. EXPNAM then uses that helper in place of its own digging through dlgbuf.

The tests should pin down that a 30-character line read into a 20-character variable returns the first 20 characters and is recorded whole. The name tests should show that a name of exactly 255 characters is accepted, that one of 250 characters is accepted when leading blanks push it past the buffer, and that names of 256 and 265 characters are refused with "is longer than 255 characters". They should also check that an experiment named by the name's first 254 characters is left alone.